An employee who is clocked IN on their card can miss their automatic clock-out. The card gets the IN, but the station's auto-clock record for that employee may never be written, for example after a failed write or a crash in between. The auto-out pass then never sees the IN, and the employee stays clocked in past their configured hours. The auto-out run should notice an IN on today's card that the stamps don't reflect and restore the stamp, so the clock-out still happens. It must not fight a station that is punching that card at the same moment.

Today `Auto_Out` reads the auto-clock table once and works only from what that table says. The card, the employee record and the stamp record are written as separate steps, and only the card is authoritative for whether someone is IN. If the stamp write is lost, nothing ever puts the stamp back. The punch path is also moving away from a single close step that wrote card, status and stamps together. That makes the gap more visible, so the repair belongs in the one place that runs on a schedule.

So before the main loop, I'll run a reconciliation pass over every in-use employee whose `AutoClockOutHours` parses through `autoClockOutMinutes`. For each one I find the current card with `findCurrentCard`, ask `EmployeeStatus` for the status on today's date, and keep only those that are `PunchStatus::In` with a real card slot. From the status seconds I rebuild the IN moment for today. To decide whether the stamps already "know" that IN, I take `LaterStamp` if it is set, otherwise `InStamp`, and turn it into a moment with `stampMoment`. A stamp that doesn't decode or falls on another day doesn't count. Otherwise the IN is known if the stamp's leading digit is 9 or its moment is at or after the IN. I'm not fully sure what the 9 marks, so I keep it as its own condition. If the IN isn't known, I stamp it with the IN time as its moment rather than `now`, so the auto-out arithmetic measures from the real clock-in.

The race matters more than anything else. Another station may be punching this card right now and about to write its own stamps. So I take `CardLock::acquire` on the card path and skip the employee if the lock can't be had. Once I hold the lock I read the table again and check once more. Checking only the first snapshot could overwrite a stamp written in between. An IN later than `now` is skipped, and so is a card with no usable slot. A failed write just leaves the slot unrestored, and the next run tries again.

The function returns the restored slots. `Auto_Out` ignores them, and they exist so tests can see them. While I'm here, the unchecked `writeAutoClockRecord` and `SaveEmployeeRecord` calls in `Auto_Out` get an explicit discard and a note on why that is acceptable. A stamp left behind is found again on the next run under the lock, and it writes the same OUT into the same slot. The status is only the rack's picture of the card. The punch-side refactor in the other files, where `PrintTimeOnCard` returns the status text and `applyPunchStatus` applies it, is separate work. I'll still check that its callers write the stamps after the card.

Tests should cover several cases. A card IN today with an empty table gets its slot restored, and the stamp carries the IN time. A second run restores nothing. A stamp at or after the IN is left alone. A stamp from yesterday is replaced. An employee without auto-out hours, or with an IN later than now, is skipped. A card whose lock is held elsewhere is not touched.